The eight Layout commands (add preview, add to objects/all, remove from objects, open master, render, hide previews, hide all) do nothing today. Each one is wired to a placeholder that ignores the command, so clicking them in the host has no effect. They should do their actual work. Opening the master panel from outside the command path should behave the same way as the command.

Right now the handler-callbacks header declares a Command enum, discardClosedPreviewWindows and runCommand in orvik::callbacks. The stubs file defines both functions as empty bodies. openMasterPanel is empty as well. The bridge's runLayoutCommand acquires services, calls the two stubs, and returns HOST_AFUNC_OK inside guardedCall. Commands are not really "handler callbacks waiting on an owner", though. They need their own module with real state, including preview windows, selection, surfaces and the info/ok-cancel dialogs. So I am moving the enum and the dispatch out of this header into a dedicated layout-commands unit. I am also dropping the Layout commands from the header comment.

The bridge keeps guardedCall and acquireServices. It renames its wrapper to activateCommand and passes the global function through to runLayoutCommand. Closing preview windows then becomes that module's concern instead of a separate call from the bridge. openMasterPanel should route through an optional commandHooks() entry, so it stays a no-op when the hook is unset.

Tests need the fake host to offer the surface editor and interface info, and to record infos, selection and the current surface. They should pin down that each activation still returns OK, and what each command does to a scene.